GIF writing cannot safely run on several threads at once. The quantizer's method and quality are process-wide globals, so two writers wanting different palettes interfere with each other. The LZW coder can also be missing: when neither the parameter set nor the process default supplies one, the frame is cut off after its descriptor and the write aborts. Quantizer choice should belong to each parameter set, and a working built-in coder should always be available.

Today `TQuantizer` decides between neural and box in `useNeural` by reading the global `QuantizerMethod`, and passes the global `QuantizerQuality` into the neural sampling factor. `TGifFrame::buildIndices` builds the quantizer from the image, palette and colour count alone, so the frame has no say. I want a small settings value, method and quality with -1 meaning automatic, passed to the `TQuantizer` constructor and kept as a member. It gets an empty default so other callers keep automatic behaviour. The frame copies method and quality from `TIOParams` in its constructor initialiser rather than holding a reference, because `params` may not outlive the frame. The header then needs the quantizer header, not just a forward declaration. Keeping the globals and only documenting them would leave the data race in place.

For the coder, `EncodeGifImageData` falls back to `DefaultGifLzwEncoder` and returns false when that is null. I want the fallback to be the built-in coder from the LZW header, which probably means `DefaultGifLzwEncoder` can no longer be null; I still need to check how it is declared there. The function can then return void, and `BuildInsertedFrame` no longer needs the progress context. Its caller inside `InsertGifFrameIntoStream` must change to match. The old test that nulled the default goes away. New tests should check that a custom encoder on the parameter set is called exactly once and gives the same bytes as the built-in. They should also check that methods 0 and 1 give the global colour table that a quantizer with those settings builds.